A number field in a dataset accepts infinity, minus infinity and NaN today. SQLite then stores an infinity, and any sum over that column is infinite too. A NaN comes back as null. None of the programs' columns should ever hold such a value. One way it happens is an overflowing product, such as a huge quantity times a price from an import.

A float field should refuse a non-finite number, whichever way the value arrives. The refusal should carry a clear Norwegian message naming the field, and the stored row should stay as it was. The largest finite amounts must still be accepted.

Today `Dataset::storedValue` converts any non-string value for a `FieldType::Float` field with `toDouble()` and stores the result unchecked. A double that overflowed to infinity therefore goes straight into SQLite. SQLite keeps it, and every sum over the column becomes infinite. A NaN is turned into null and silently loses the value. Import paths such as kalkyle lists and price quotes can multiply large quantities by prices, so this is reachable from real files and not just from contrived calls.

I want the check in `storedValue` because that is the single place a value is turned into what gets stored. Putting it there covers `setValue`, `setAsFloat` and `BulkAppend::setValue` together, instead of guarding each importer. After converting to double I test with `std::isinf` and call `fail` with "Tallet er for stort for feltet «%1»." for either sign of infinity. For NaN I use a separate message, "Feltet «%1» har ikke fått et gyldig tall.", since "too large" would be wrong for it. String values keep their existing path untouched. `<cmath>` probably needs to be included there if it isn't already.

Several edge cases need care. A float (not double) infinity wrapped in a QVariant must still be caught, which `toDouble()` handles. So must an infinity produced at run time by an overflowing product, and I'll use a volatile operand in the test so the compiler can't fold it away. Finite extremes, `std::numeric_limits<double>::max()` and -1e300, must still go in. The importers rely on `DbError` propagating: the kalkyle import should end silently with earlier lines kept, and the quote import should throw at the offending line. Both need their own tests checking that no editing state is left open and no infinite sums appear.

In the dataset test I'll loop over infinity, minus infinity, NaN, an overflowing product and a float infinity. Each value is written through `setValue` and `setAsFloat` on both `SumUMva` and `Pris`, and through a `BulkAppend`. Every write must throw the exact message for that field. After posting, a `group_concat` over Post must show the original rows unchanged. Finally the finite maxima must post without a throw.